When a synonym is saved while the server connection drops, re-reading the component's synonyms makes it vanish from the list even though it is still pending and will be sent. Typing it again then stores it twice. Pending synonyms should stay listed as they will be sent, and a repeat should be stored once.

Today the dataset class keeps pending rows across a re-read (keepPendingRows exists), but a fresh reopen of the synonym list shows only what the server returns. An insert or edit that is logged but not yet sent is invisible. A logged delete does not hide the server's row either. So the user sees a list that disagrees with what the next apply will do, retypes the synonym, and ends up with a duplicate insert. I want a public method on the dataset, listPendingRows. It takes a predicate saying which logged changes belong to the list just read. For each such change with kept blobs, it removes the server's row of the original key. If the change still carries a row, it places that row in the list under its current key. The predicate is needed because the log can hold synonyms of other components.

The kept row lives in separate blob storage. Rather than pointing the list at it, a private listKeptRow copies the row and its blobs into the list's own storage and repoints the change at the copy. That way later edits on the listed row update what will be sent. After placing the rows, the current position and bof/eof have to be clamped, and observers notified.

On the data-module side, LoadSynonymsOfCurrent should first accept pending inserts the server already lists, then call listPendingRows filtered on CODIGO. After a post, it should drop older duplicate inserts. Tests should check three cases: a dropped synonym remains listed after reload; retyping it stores it once; and editing a pending synonym sends the new text.